Opening and saving a data set still has gaps that can cost users work. A data file re-saved by another tool in UTF-8, with or without a byte-order mark, has its accents garbled. A save is cut short between the company, operation and day-action files, leaving a mixed set that no longer fits together. No copy of what was opened is kept. A save that fails partway can leave some files replaced and others not. I want all of these handled. UTF-8 files should read correctly and be stored back in Windows-1252. After an interruption the set should open whole, either entirely old or entirely new. The first save should keep a backup of the files as they were opened. A failed save should leave the files as they were, with a clear French message.

Today each of the three files is probably written on its own through TextFile::write. That call already replaces a single file atomically: after a failed write only the old suivi.tvr remains, and no temporary is left. But nothing ties the three writes together. A crash or a full disk between the .tvr and the .jnr leaves companies from one save beside operations and day actions from another. Reading also assumes Windows-1252 throughout, so a file converted to UTF-8 by an editor shows "SociÃ©tÃ©".

For the set as a whole, making each write more careful does not help, because the gap is between the files. I want a small journal next to the data file. It holds one line per file: temporary name, final name and expected byte count, encoded with TextFile::encodeLines. A closing "fin" line marks it complete. The save works in order: write every temporary, write and sync the journal, rename each temporary into place, then delete the journal. On the next open, Charge reads the state before loading. With no complete journal, it deletes the stray temporaries and the old set stands. With a complete journal, it finishes whatever renames remain, checking each size, and then removes the journal. I plan to treat a journal missing its "fin", or one with a size that does not match, like no journal at all. In every case the folder should end up holding only the three data files.

The rename phase can fail by itself, for instance when a folder sits where suivi.jnr should go. Before renaming, I keep what each target held, or note that it did not exist. On failure I put the replaced files back and delete the ones the save created, so a missing suivi.opr stays missing. I also report the exact cause: "Impossible d'enregistrer le fichier … : un dossier porte ce nom". The data set must stay marked modified so the user can retry. While I'm here, TextFile's error texts become fixed French phrases: "disque plein", "accès refusé", "dossier introuvable", "fichier trop volumineux". Tests can then compare them exactly.

Backups are written once for each DataSet, not once for each Charge. The first Sauve after the instance opens the set copies each file that existed at that moment to a .bak file. Reopening through the same instance and saving again must not overwrite that backup. A new DataSet, like the next session, replaces it with what it opened. A sibling file that did not exist at the start gets no backup.

For encoding, I decode the whole file as strict UTF-8 and fall back to Windows-1252 if any sequence is invalid. That covers overlong forms, surrogates, and a sequence cut off at the end of the file. A leading byte-order mark is dropped whether or not the rest is UTF-8. Plain ASCII counts as Windows-1252. TextFile::read reports the encoding it chose. When that is UTF-8, the data set marks itself modified without raising a message, so the next save writes Windows-1252 for the older program.

The tests should pin down several things. One is the UTF-8 round trip, with TestModif set and the saved bytes carrying 0xE9. Another is the three interruption states, and the folder listing afterwards. Then the lifetime of the backups, and the rollback on a blocked rename. I am also widening the existing load-repair test so the last company block loses its closing tag at the end of the file. That should still produce a single message for the opening.